The quick-save question in the browser can write the wrong thing. While it waits for an answer, the host can send a program change and load another patch. If the user then answers OK or "OK & Hide", the save can land on a file the user never agreed to, or mix one patch's sound into another's file.

The answer should write only the patch the question was asked about, as it stood then, or write nothing. When nothing can be written, the user should get a WARNING that says nothing has been saved. A normal quick-save must still rewrite only that patch's file.

As I understand the flow, `doQuickSave` puts up a question alert through the browser's `alertManager`. Its second button reads "OK & Hide". The actual write probably happens later, in the answer callback, and acts on whatever patch is current at that moment. The question is a modal alert, but only for the UI. The audio thread still takes MIDI, so a program change from the host can swap the current patch between the asking and the answering. This test file already deals with how patch keys behave under these alerts, and it is the same gap: the alert stops the user from acting but not the host.

The cause is that the answer never checks the state it was asked about. I see two ways to fix it. One is to block program changes while the question is up. I don't want that: the host owns program changes, and dropping or queueing them would break what the user hears and what the host expects. The other is to remember, when asking, which patch the question is about, then compare that with the current patch when the answer comes in. If they differ, the handler writes nothing and raises a WARNING alert that says nothing has been saved. I prefer this, because it keeps the audio path alone and makes the result plain to the user.

I still need to check how quick-save finds its target file and what it serialises. If it reads the live state when answered, then remembering only the name is not enough. It also has to know that the live state still belongs to that patch. Comparing identity at answer time covers both, because once another patch has loaded, the live state is no longer the one asked about. Both buttons have to go through the same check, since "OK & Hide" probably also sets a per-user preference. I need to decide whether that preference should still be stored when the save is refused. I also have to find out whether the metadata library rewrites anything in the background after a save, since that could touch files even when the write itself is skipped.

For the test, I need a way to drive a real program change from this fixture. The plan is a helper that assigns slot 0 of `ProgChangeSlots` to a patch name and prepares the processor. It then runs one block carrying a program change for that slot, delivers the result to the message thread and settles. That needs the bridge-delivery support header. This goes through the real MIDI path rather than a shortcut, which matters because the bug is about the host.

The test takes a byte snapshot of every XML file in the factory patch folder and expects four. It clicks P2, triggers the quick-save and waits until the question is up, then checks that the second button is "OK & Hide". In two cases the host loads P3 before the answer: one answers OK, the other "OK & Hide". In both, every file must come out byte-for-byte unchanged. A WARNING must appear whose message contains "nothing has been saved", and the test dismisses it. In the third case nothing changes and the answer is OK. Then only P2.xml may differ and every other file must match.

Each case waits for background metadata work to finish before it reads the files back. It also waits until the notifications are empty before the next case, so that leftover alerts or late writes cannot leak from one case into the next.